Today two copies of the gradebook program can be started on the same database at once. Both open it, and their writes can collide. A second start on a database that is already open should be refused with one error message. The message should say that the program already has the database open and should name the database file. The second copy should then end without opening the database or any window. If the first copy died without cleaning up, for example because it was killed, a later start must still work as usual. A stale claim must not lock users out for good.

The window tests already start the forms inside a test environment that supplies an ODBC ini file, a database file and a message recorder. Nothing stops a second process from opening a database that another live process holds. The database layer now turns SQLite busy and locked codes into a readable "being used by another program" text. That only helps once a write actually waits and times out. What users need is an up-front refusal at start-up. The claim has to be tied to the database file, not to the program folder, because two copies working on different databases are fine. It also has to record which process holds it, so that a dead holder can be recognised and its claim ignored.

To test this for real I need a genuine second process. I copy the built program into the test's program directory under the program file name the paths code expects, and start it offscreen with QProcess. I can't know when it has taken the database except by watching the lock file for that database. So I poll it until it holds the first process's id, with a generous timeout, since start-up under test can be slow. Then an in-process start must fail. It must record exactly one message, of kind error, and the text must contain "程序已经打开了数据库" and "Q7305.mdb". Neither Form6 nor an open database may be left behind.

The stale case matters just as much. I kill the first process with SIGKILL rather than asking it to quit, so it gets no chance to remove its lock file. After the process has finished, the same start has to succeed with no messages at all, and the database and Form6 have to be up. The test needs the instance-lock and paths headers plus QProcess and csignal. It is POSIX-only because of the kill call.